The cancel-every-phase test reaches a phase of a relocation job by watching the file system, for example waiting for the target to exist or for inotify access events. On a fast or busy machine the cancel can land in the wrong phase. Tests should be able to act at exact, named moments of a move job, and the product should behave as it does today.

Today the header offers preflight, start_move(ctx) and run_relocation(source, target, ctx). A test cannot step into the job, so the cancel test guesses the phase from outside: it checks whether the target exists, or it uses an InotifyProbe on target/files looking for IN_ACCESS. That timing depends on how fast the machine is. The core library now takes a RelocationHooks pointer in CopyOptions and ManifestOptions, with HookPoint values such as hashing_source and checking_copy. The app layer only has to carry a hooks object down to those calls.

I am adding overloads and leaving the existing signatures alone. The current callers keep working, and the product probably just passes no hooks through the old entry points. start_move takes the hooks by value because the worker thread outlives the caller. run_relocation takes them by const reference. The worker then has to pass them to copy_tree_at and build_manifest_at. The test should pin each phase to its hook point and check that cancelling there leaves the source unchanged and reports "cancelled".